The video capture test runs the whole capture tool once per format just to render frames 1 through 30 as PNGs, and then compares only three of them. That makes the test suite slow. The video check should still compare frames 1, 15 and 30 of each encoded file against reference stills. The reference images should be produced with much less rendering and shared by both formats.

Right now ShortRunHasEveryFrameAndTheMusic calls Capture with "--frames 1-30" into a per-format temp directory. It then reads f00001.png, f00015.png and f00030.png and checks each against the matching decoded video frame, with a mean difference under 4.0. So each parameterised case renders thirty frames to get three references, and does the same work again for the other format. The tool also has a --stills mode that writes the first frame at or after a given millisecond time as tNNNNNN.png. Since frame k shows floor(k * 1000 / 60) ms, I can ask for exactly the three frames I need, at 16, 250 and 500 ms.

I'll keep that capture in a function-local static inside the fixture. It runs the first time either format asks for it and is reused after that. Because it runs inside a lambda initialiser I can't use ASSERT there, so I'll use EXPECT_EQ on the status and print the output. If it fails, the later image reads fail loudly anyway. The file names come from k * 1000 / 60 in integer arithmetic, formatted to six digits, which matches the stills naming. SetUp still skips the test when ffmpeg or ffprobe is missing, before Stills() is ever called. What the test pins down stays the same: decoded frames 1, 15 and 30 match their rendered stills within 4.0.